Restore defaults writes the stock line straight into the grid and the file itself, and it needs the caller to pass in which game is open. That leaves the restore outside the editor's undo history, and ties it to the on-screen grid instead of the open file. Restore defaults should instead work out the replacement and hand it back to the window, which applies it as one undoable step. The game should come from the open file. Finding the vehicle, the prompts and the messages should all behave as before.

Today RestoreDefaults holds a Grid and a ConfigFile. FindRow walks from file_.FirstDataRow() up to grid_.Rows(), keeps rows where file_.IsVehicleRow is true, and compares grid_.TextMatrix(row, col) with the key. The column is 1 in default.ide mode and 0 in handling.cfg mode, picked from file_.DefaultMode. Restore also takes the Game from its caller. It reads the current line for the prompt through file_.FileLines() and file_.LineOfRow, and on OK the stock line takes the vehicle's line and row in place. A change made that way probably never reaches an undo stack.

I am moving the class onto a read-only Document, the same move ExpressImport is making. Document gives RowCount, IsVehicleRow, Key, Cell, IsIde and GameOf. Row numbers then start at 0 with no first-data-row offset. VehicleRow becomes the one real lookup: Cell(row, 1) in ide mode, Key(row) in cfg mode. It moves out of line, and FindRow goes away. Restore takes only the selected name and returns a result together with an ExpressImport::Replacement. That replacement is meaningful only when the result is Restored. Returning it, rather than passing a mutable document in, keeps the class free of writes and lets the window push one undo step.

The window's restore handler must now build the object from the document, apply the returned replacement and drop the game argument. I still need to check those callers. Tests should pin down several things. VehicleRow must skip title rows and return the first match. Restored must carry the expected replacement. Cancel must give Cancelled and leave the document untouched. An unknown name must give NotFound and show NotFoundText. A vehicle the game does not ship must give NoStockLine and say nothing. A non-numeric id in ide mode must also give NoStockLine.